When a window scrolls, its repaint is clipped to the uncovered band plus a few scattered fields, and the band can be much taller than the window is wide. Filling such a clip through the GDI layer is slow today: Qt fills a non-rectangular clip scanline by scanline and hands large areas to its thread pool. Patterned brushes over tall areas hit the same path. On a busy machine that hand-over costs more than the paint. Scrolled and patterned paints should be fast. Pattern tiles must stay aligned to the DC's origin, and nothing outside the clip may be touched.

Right now FillDeviceRect and the axis-aligned fast path in StrokeSegment call painter->fillRect on the raw QPainter. The DcPainter constructor has already set the DC's clip region on it and translated it by deviceOrigin. When that region has more than one rectangle, Qt's raster engine treats it as a complex clip and fills scanline by scanline. Above roughly a hundred lines it dispatches the work to its thread pool. Non-solid brushes always take the scanline path, so a tall pattern fill pays that cost even with a simple clip.

I want one fill entry point on DcPainter that both callers use. In the constructor I keep the clip region whenever it has more than one rectangle, plus the origin. For a fill, I intersect that region with the rectangle in device pixels. I turn clipping off and fill each resulting rectangle on its own, then turn clipping back on. Each piece is a plain rectangle, so Qt no longer needs the complex-clip path. I also cut patterned fills into strips of at most 64 rows so they stay under the threshold. Solid brushes are left whole, because Qt handles them cheaply.

Printer painters (not raster) keep the plain fillRect, since pixel-level splitting does not apply there. Strips and pieces all go through the same translated painter, so the pattern should still tile from the DC's origin; the test has to prove that. It should use a clip of three rectangles with a band taller than one strip, a nonzero origin, and an 8×8 pattern with two dots. The check is that every pixel inside the clip matches the expected tile phase and every pixel outside stays white. It should also require enough dots that an empty fill cannot pass.